The box placement test file doesn't match the project's formatting conventions. A single-statement loop body has braces it doesn't need, and the closing namespace comment has only one space before it. It should be tidied so formatter checks pass and diffs stay clean.

Right now the corner-and-edge test loops over `cases` with a braced body that holds only one EXPECT_EQ on `Place(300, 150, c.owner)`. The file also ends with `} // namespace` using a single space. The style the formatter expects is probably two spaces before a trailing comment. For one-line loop bodies, it seems to be no braces, though I'd want to check the project's format config to confirm that. This is purely cosmetic and changes no behaviour.

I'll drop the braces and put two spaces before the namespace comment. I'm not rewriting the loop any other way, such as listing each expectation separately, because the table-driven form with `<< c.corner` already labels failures well. No test needs to change. The existing assertions, including the voltage-window case and the extreme-rectangle case, should behave exactly as they do now. Running the suite and the format check afterwards should confirm that.